Applying a patch whose byte patches only partly match FF7.EXE currently writes the matching ones without warning, which can leave the game worse off than not applying at all. Before such a partial Apply, the user should be asked, with No as the default.

Today this header declares confirmations only for replacing a patch file, restoring, and removing. An Apply that the check report shows would write some byte patches and skip the non-matching rest goes ahead silently. That is risky, because half a patch can break the game. I'll add a confirmation taking the patch name and the TCheckReport, forward-declared here. It only asks when something would really be written and something would really be left out. When the report stops, nothing is written, so it returns true. It also returns true when nothing will apply or nothing is left unwritten. The question counts the byte patches not written against the total and uses a singular or plural wording, chosen by ByCount.

The name goes in by plain concatenation before the first placeholder, and Fmt fills only the counts. That way a "%s" in a file name isn't treated as a placeholder. The dialog is a Warning with No as the default. Callers of Apply still need to use it, and I need to check where that is. Tests should cover the name containing "%s", one versus several unwritten patches, and the early-return cases.